In the interior-volume calculator, pressing "&&" at the side-wall height term with nothing typed should do nothing harmful. When the gable height is negative, which MR can bring in, that press may run the side-wall check anyway, showing a complaint or taking an input back. Instead, no message should appear, the formula should stay as it is, and the side-wall height prompt should stay open.

The next-term handling for calculator 16 probably checks the side-wall height against the gable height whenever "&&" is pressed on that term. Typing "3" and then CE leaves the result field at "0" with the formula still "1000&-5&800&". The check then seems to read that empty entry as a value and compare it with a gable height of -5. An empty entry should not count as a side-wall height. So the check should depend on whether a number has actually been typed for this term, not on what the result field shows. I could refuse negative values from MR, or clamp the gable height, but MR legitimately brings negatives and that is a separate question. The guard belongs where the side-wall value is checked.

The earlier test, where a second "&&" does not re-check a closed input, must keep passing. The new test recalls -5 as the gable height, types and clears a side-wall digit, and then presses "&&". It pins down that no message appears, that TermIndex stays at 3, that the formula is unchanged, and that the prompt still reads "Hauteur coté (cm)".